Several test files each define their own copy of referenceBlock and referenceBlocks, the slow reference rendering of a member's number block from the embedded template. The copies can drift apart. The tests should share one definition in the test support code, so every test compares against the same expected bytes.

In this test file, referenceBlock replaces every "&" in the text of numberTemplate() with the member and appends "\r\n". referenceBlocks concatenates that block for each member in turn. The number-block tests carry an identical referenceBlock, and the CLI tests have their own inlined referenceBlocks. Nothing ties the copies together. If one of them is changed, for example in its line ending or its replaceText flag, the suites would quietly check different bytes. I will make the test support header the only definition and pull it in here with using-declarations for test::referenceBlock and test::referenceBlocks.

A using-declaration keeps every call site in this file as it is. Renaming the calls to spell out the test:: namespace would work too, but it only adds churn. The helper in support has to produce exactly the same bytes as the local copy did, or the existing assertions stop meaning what they did. The other suites switch to the shared helper in the same way, so this file ends up matching them.